The capture size dialog shows sizes in a form its own fields will not accept. A 640 × 320 size opens as "640.0" and "320.0". Fractional sizes and recent sizes show their decimals. With the aspect ratio locked, the other field fills with long fractions. The fields only take whole numbers, so a user who edits these values gets stuck, and the dialog does not match the size label or the "640 x 320 pixels" titles of the recent sizes. The fields should show whole numbers only, and the value handed on by OK should be that whole size.

Today the dialog fills its fields in two ways. For the opening size and for a chosen preset, doubleText writes the value in shortest form and adds ".0" when there is no decimal point, so 640 reads "640.0" and 1280.7 reads "1280.7". For kept proportions, floatText writes the float product of the other field and the ratio in shortest form, so locked fields fill with long fractional strings. Both fields use a PositiveIntegerNumberFormatter as their validator, so the text the dialog writes is text the user could not type. The recent sizes' titles already read "640 x 320 pixels", so the fields are also out of step with the dropdown beside them.

The cause is that the display helpers were written for doubles, not for what the fields hold. I am replacing doubleText with a helper that shows the whole part of the value. That matches how the size label and the preset titles present sizes, so a stored 1280.7 × 720.2 shows as 1280 and 720 in the fields, the same as in its title. For kept proportions I am rounding to the nearest whole number with qRound64 instead of truncating. These values are computed, not stored. Rounding keeps the pair closest to the locked ratio, and truncating would bias every proportional size downward.

I considered loosening the validator to accept decimals, since the sizes themselves are QSizeF. That pulls the wrong way. The capture is in pixels, the labels already speak in whole pixels, and a fractional field is what made the dialog confusing in the first place. Keeping the integer validator and making the displayed text obey it is the smaller and more consistent fix.

The ratio still comes from m_initialCaptureSize, not from the current field values or a chosen preset. So with an opening size of 641.5 × 361, the locked proportion uses 361 / 641.5 even after the fields show 1280 and 720. That is existing behaviour and I leave it. Values near .5 depend on float precision in the product. The test cases I pick should therefore land clearly away from the midpoint: 720.31, 562.18 and 179.48. OK should still hand on whatever integers the fields hold, and the recent sizes should record that same whole size.

The existing tests change with this. Everywhere they expect "640.0", "320.0", "333.0" or "222.0", they should now expect the bare integers. The unlocked-fields check should expect "320" for the untouched height.

I also want a new test for the whole flow. It opens with a fractional size and a fractional preset and checks that the width shows "641". It types ".5" at the end of the field and checks that the validator refuses the dot while the digit goes through, leaving "6415". It picks the fractional preset and sees "1280" and "720". Then it locks the ratio and checks the rounded heights and widths as each field is retyped. Finally it clicks OK and asserts that the receiver gets 179 × 101 and that the first recent size becomes 179 × 101.